The report and diagram subcommands each read the data file, fall back to the input form's defaults and run the type and value checks themselves. The two copies have already drifted: they read the file in different ways. A third subcommand that prints the exact envelope beside the classical one needs the same loading. I want one shared behaviour for every subcommand: the same defaults, the same messages on standard error, and the same exit codes. That is 1 when the file cannot be opened, read or converted, and 2 when the texts are not numbers or form no load case.

Today KomandaIzvestaj starts from PodrazumevaniSlucaj(), the form's default texts with two forces. If a path is given, it reads the bytes with ProcitajBajtove, which reads in chunks and returns nothing when the stream goes bad, as a directory does. It then parses them with ProcitajDatoteku and turns EGreskaDatoteke into exit code 1. Finally it runs ProveraTipa and ProveraVrednosti with a lambda that prints to std::cerr, returning 2 on failure. KomandaDijagram has its own kIzlazDatoteka and kIzlazPodaci and its own ProcitajBajtove built on istreambuf_iterator, and it repeats the same checks. The upcoming exact-envelope command would be a third copy, so this is the moment to pull the logic out.

I'll put one function, UcitajSlucaj, in its own unit. It takes the optional path, the decimal separator and a SadrzajDatoteke to fill, and returns an optional exit code. The exit-code constants move into its header as inline constexpr so that all callers share them. The alternative of returning the loaded case and signalling failure another way would force callers into exceptions or a variant. An optional exit code fits the existing `if (const auto greska = ...) return *greska;` pattern that ProcitajOpcije already uses. In the report command, the separator now has to be taken from RegionalniSeparator() before loading, because the checks need it. The helpers, the anonymous namespace and the includes of fstream, DatotekaLastovar.h, Konverzija.h and ProvereUnosa.h then drop out of this file. The diagram command changes the same way and copies Tekstovi and BrojSila into its TUlazDijagrama.

The edge cases to keep are these. A directory opens but fails at the first read, and that must still give the open-failure message with exit 1. A parse error must print e.what(). The value check prints kPorukaVrednosti itself, because ProveraVrednosti does not show the message. On failure the case may be half filled, but every caller returns at once, so that does no harm. I still need to check that the diagram's default input matches the form defaults with two forces, which is what the shared function will supply when no file is given.

Tests should cover four cases for both subcommands. A missing path and a directory must give exit 1 and the open message. A malformed file must give exit 1 and its error text. Non-numeric or inconsistent texts must give exit 2 with the usual message. A run without a file must produce the same report as before.